When a file on Linux has a colon in its name, such as "a:b.txt", adding it to an archive mangles the stored name. The "a:" is taken for a drive and dropped, so the entry is stored as "b.txt". This happens with no path and with relative paths. Colons are legal in Linux file names, so the stored name should keep them. Drive and network-share prefixes should still be removed from full paths.

Today MakeStoredName builds a name for each path mode and then treats the result the same way whatever the mode. If has_drive(s) matches, the first two characters are erased. If s starts with two separators, a "\\server\" prefix is removed. So a relative result like "x:y.txt" loses "x:". In spNoPath mode the damage comes earlier: ExtractFileName probably splits on a colon as well as on separators, so the colon part is gone before the drive check runs.

I'll track whether the result is actually a full path. That holds for spFullPath. It also holds for spRelativePath when the result falls back to full, either because ExtractRelativePath returned full unchanged or because the result contains a ".." step. The drive and UNC stripping then runs only in those cases. For spNoPath I'll take everything after the last backslash or slash myself instead of calling ExtractFileName, so a colon is never treated as a separator.

Changing only has_drive would not work. "C:" at the front of a real full path must still be stripped, and the only thing that tells it apart from a name like "x:y.txt" is which branch produced it.

The extraction side has to agree with this. stays_inside currently refuses any name with ':' as its second character. It needs to accept "x:y.txt" and still refuse "C:" followed by a separator, or a bare "C:". The filename step in ExtractItem also needs to stop relying on ExtractFileName.

Tests should cover these cases:
- spNoPath on "dir/x:y.txt" gives "x:y.txt".
- A relative "sub/x:y.txt" is kept as it is.
- Full paths still lose "C:" and the "\\server\" share prefix.
- A relative result that escapes through ".." still has its drive stripped.